When a label is printed from the command line, a header value that is too long for its place, even when condensed, is printed anyway and no one is told. It can run into its neighbour or off the label's edge. The window asks the user before it prints such a value. The command line cannot ask, so it should still print the label and put one line on stderr that names the overlong value. That line should appear only once, even when the label goes to both a PDF and a printer.

Right now sendLabel builds each output by calling composeLabel. It passes the result to report, which can end the run with an error code. After that it finishes the PDF target, or for the printer, checks that the journal recorded the job. Nothing looks at the overlong values that PrintResult carries. I'll add warnOfOverlongValues. It complains on err using printing::overlongMessage, which it pulls in through ValueRoom.h, and it adds that the value was printed at 6 points. That gives the CLI the same behaviour as the window's "Print anyway" without any prompt. I'll call it right after a successful report. A failed job returns before the call, so the user gets only the error and no extra note.

Both the PDF and the printer paths can run in one invocation, and both measure the values the same way, so warning twice would be noise. A small warnOnce lambda keeps a flag and sets it once some result has overlong entries. If the PDF result has none, the printer result still gets its chance. I'll declare the function in the header with a forward-declared QTextStream so it can be tested on its own. A test should check that an overlong header value gives exactly one stderr line with both outputs on. It should also check that a label that fits prints with no such line, and that the exit code stays Ok in both cases.